Two room-screen tests, one for listing a very long message by its start with "show more" and one for copying a very long message, each build the same huge text and store it from a second context, nearly word for word. The copies already differ only in the fill character and one has lost its explanatory comments. I want that setup written once in the test fixture, so that the two tests and any later long-message test share one definition and cannot drift apart. Both tests must keep checking exactly what they check today.

Today `AVeryLongMessageIsListedByItsStartAndShowMoreOpensTheWholeI…` and `CopyingAVeryLongMessageCopiesItWholeOnceReadAndAShortOne…` each open with the same block. It builds a QString of 150000 copies of one character and a newline, then appends 20000 lines mixing é, € and an emoji, characters of two, three and four bytes. It then opens a background context from the persistent container, inserts a QVMessage with uid "long", that text, a fixed time of 11 March 2026 at 9:00, incoming and read, ties it to the chat through `existing<QVConversation>` by the chat's object ID, saves, and drains events. The only real difference is that the first fills with 'x' and the second with 'y'; only the first explains why the message goes through another context.

I want two fixture members that split along the natural seam. One is a static function that takes the fill character and returns the text. It needs no fixture state, and keeping it apart from storing lets a test hold the exact string to compare against what the screen shows or copies. The other takes the text and does the background insert, save and drain, since it needs `database` and `chat`. Each test then calls the text builder with its own character, keeps the result as a const `whole`, and passes it to the storer. A single helper that builds and stores and returns the text would also work, but it mixes two concerns, and a later test might want a different text stored the same way.

The fill character stays a parameter rather than being unified. The two tests may rely on telling their content apart, and changing what they store is outside a pure tidy-up. The comments about the shape of the text and about the main context holding none of it move onto the helpers, so both tests get them.

One subtlety is the `ASSERT_TRUE(background->save())` inside the `performAndWait` lambda. Even now, a fatal failure there only returns from the lambda, not from the test, so the test carries on to `drainEvents()` and beyond. Moved into a void member function it behaves the same: the lambda returns, the helper finishes, and the caller continues with the failure recorded. Nothing is lost compared with now. If I wanted the test to stop at once I could check `HasFatalFailure()` after the call, but that would add behaviour the tests lack today, so I leave it out.

The helper captures `chat->objectID()` before entering the background block, as the inline code does, so `chat` is never touched off the main context. The message is still stored only through the background context, so the main context starts with none of it, which is the condition the listing test depends on. Both tests still call `messages(3)` and save the main context before storing, and that stays in the tests.

No new test is needed. What pins this down is that both existing tests still pass unchanged in their assertions: the listing test still sees the start of the message and opens the whole text with "show more", and the copy test still gets the whole text back once it is read. If either starts failing, the helpers have changed what is stored or when events are drained.